The phantom's ground truth has only the dentition arches on the bite plane. A curve traced through the jaw bone in CT lies higher or lower, in a section through the jaw's centroid, so there is nothing to measure it against. The truth JSON should also give, for each jaw, the middle of its bone at that height: 41 points from the patient's right to left, at one height, on the mandible's body or the maxilla's alveolar ridge. The phantom tests should show that these points really sit mid-bone in the rendered volume.

Today `truth_json` writes the dentition arches: 21 points each along the middle of the teeth on the bite plane. The upper jaw's end comes from a local `upper_end` helper. The CT arch test can only check that a traced curve stays within a few millimetres of those points, with a mean miss under 6 mm. The traced band sits well off the bite plane and runs through bone, not crowns, so that reference is loose. The anatomy gains a bone arch per jaw and a shared `dentition_reach`, and the truth JSON exposes the arches under a new key. In this test file I need to pin the new truth against the rendered label volume rather than against the model it was computed from. Otherwise the test would only restate the formulas.

The test reads the bite plane's point and normal and checks each jaw's arch. It must have 41 points, run right to left, and sit at a height between -25 and -15 mm for the mandible or 15 and 25 mm for the maxilla. Every point but the three at each end must share the first point's height. For each point I take an outward direction across the arch in that section, the cross product of the neighbours' chord with the up normal. From the point I walk outward and inward through the labels until the jaw's classes stop. Because the soft layers round and between the roots leave gaps, the walk bridges gaps of up to 2 mm and stops at 30 mm. I skip three points at each end, where the chord is less reliable and the section nears where the bone changes shape.

The two jaws need different expectations. The mandible's section is the body, so the outward and inward runs should match within two voxel spacings, a half voxel of label rounding at each face with some slack. The maxilla's section holds the ridge with the palatal shelf joined inside. So I only ask that the outward run lies between 3.5 and 8.5 mm, bracketing the ridge's half width of 4.3 to 8 mm. The inward run must not be shorter than the outward one by more than two spacings, since the palate widens the bone inward only.

The helper needs `std::count` over the jaw's label list, so `<algorithm>` has to be included. The label classes per jaw ({2, 4, 5} and {1, 3}) should probably be checked against the class definitions before relying on them.